The tool-document test support no longer fits the document model: the counting list double still derives from the old document list base, so it no longer matches the list type documents now own. The Unicode-conversion tests need it updated to keep checking that each owned list converts exactly once.

Today TTestOwnedList derives from TDocumentList and passes only the list type to its base. It overrides ConvertEntriesToUnicode to bump `conversions` and record `last_code_page`. The document side has moved on. The lists a document owns probably now share a common test list base, and the Unicode switch is reached through TVXBaseHolder rather than TDocumentRoot. So the double has to sit on that shared base, or the override may no longer hook into what the document actually calls.

I will derive it from the shared test word list and pass it a null first argument plus the type. The first argument is probably an owner, and the double does not need one at construction. I also include the work base header so the base declarations are in scope. The counting override stays as it is. OwnedListsAndUnicode should still show that going from 8-bit to UTF-16 at code page 1251 converts once, and that staying UTF-16 converts nothing.